The command-line host has two gaps. First, there is no way to export a document's pieces and knives from a run. The export should come from the document as it was read, before the plug-in changes it, and a bad export target should stop the run at the file check, before any work is done. Second, the alpha channels saved in a PSD file never reach the plug-in. The plug-in sees only the colour channels, so saved selections are lost to it. They should be offered under their own names, numbered after the colours and the layer transparency.

Run walks a fixed table of steps: check, read, layer, serve, settings, plug-in, pieces, write. No step exports anything. i_ServeDocument hands the host only the colour names from ChannelNames(m_doc.mode). The PSD reader now fills m_doc.channels with canvas-sized alpha planes and their names, but nothing passes them to the host, so they go unused. I want an export step that uses the options' exports settings. It belongs between "settings" and "plug-in", because it must see the served document and layer before the plug-in runs.

The export owns its own validation. At the top of i_CheckFiles I ask CKLT_HostExport::Check for a verdict. A non-negative code ends the check with that code and the reason as the message. Anything negative means the export has nothing to object to, and the existing output, settings and script checks go on as before. Putting the check first means a bad export path fails before the document is read. The step itself, i_Export, only forwards to CKLT_HostExport::Run with the host, the options and the error stream. Keeping the logic there rather than in the runner keeps Run a plain list of steps.

For the channels, absolute channel numbers must count the colours, then the transparency, then the alpha channels. The list starts from ChannelNames(m_doc.mode). I add "Layer Transparency" when the served layer has transparency; that is probably the transparency flag already computed earlier in i_ServeDocument, and I should confirm it is the one used for the served layer. Then I add each document channel through host.AddAlphaChannel, moving its plane rather than copying a canvas-sized buffer. A name is appended only when the host accepts the plane, so names and channel numbers stay aligned even if one is refused. After the move, m_doc.channels holds empty planes. That is fine because the output never writes them, but nothing later may read those planes.

The header needs the new step declared next to the others. Tests should pin down several things. A PSD with two named alpha channels should give names in the order colours, transparency (when present), then channels. The export should see the document before the plug-in changes it. A failing export check should return its own code and reason before the other file checks run. A run with no export options should behave exactly as it does today.